At night, group boxes break the red palette: their captions come out black on black and their frames in system colours. Night mode chosen from one window's context menu should switch every open window, as Ctrl+N does. The operator's choice, from the menu or Ctrl+N, should be remembered for the next start. The main window's menu should offer "Larger", "Smaller" and a "Scale" list of the steps, and the chosen scale should be kept too. Both programs should accept "--night" and "--scale <percent>" for a single run, without storing them.

Today the night palette works through the control colour messages, with owner-drawn push buttons. The common controls' group box takes the brush from that message but draws its caption in the system text colour, so at night the caption is black on black and the frame is not red. The context menu has a single checkable "Night Mode" entry. Its command id is a private constant equal to 1, which is the same value as IDOK, so a dialog's OK and the night switch are the same command.

For group boxes I subclass each one while it is night and paint it myself. The frame is a one-pixel rectangle in a dark red, starting half a text line down. The caption is the window text in the night red, or a dimmer red when the box is disabled, on a black strip just wide enough for the letters. The inside is left untouched so the dialog's own background still shows. The control repaints itself directly on WM_SETTEXT and WM_ENABLE, so after those I invalidate its rectangle in the parent to get my drawing back. Handling WM_PRINTCLIENT as well as WM_PAINT lets a test draw the box into a memory DC. That test fills the DC white and counts pixels: at night there should be only reds, black and untouched white, a red frame at the bottom edge and the left edge, red letters in the top-left caption area with black behind them, and white in the middle. By day there should be no reds at all.

The menu commands become public constants in the 0x7E00 range, which no control uses: night mode, larger, smaller, and a scale base plus the step's index in kUiScaleSteps. I want the look to handle only the night command itself. The scale commands have to be acted on by the window, because a new scale means rebuilding it. So the look only answers which scale a command stands for at the present scale. Larger and smaller move one step and stay put at 200 and 100. The base plus 5 is past the five steps and gives nothing, and so does IDOK. OnCommand must leave the scale alone.

Storing needs a clear split. SetNight and SetScale are for a run's own choices from the command line, and they must not write to the hive. The operator's toggle from the menu or Ctrl+N stores NightMode, and ChooseScale stores UiScale. A percentage that is not a step changes nothing and stores nothing. One test sends the menu command to every window template in turn, including the graph window, and checks after each that all windows answer WM_CTLCOLORDLG in black and red exactly while night is on, and that LoadNightMode matches. It then checks Ctrl+N through IsDialogMessageW with a faked control key state, and that a fresh look built on the hive reads the last choice. The tests use a per-process registry key that is removed in TearDown.

The menu built for the main window has five items: Night Mode, a separator, Larger, Smaller, and a Scale submenu with each step labelled like "150 %" and the current one checked. Other windows get only Night Mode.

The shared option parser should accept "--night", and "--scale" followed by a step with an optional "%". It advances the index to the value, and a bad or missing value produces an error naming the accepted steps. Anything else, such as "--scale=150", "--nightly" or "/regserver", is left to the caller. The options must work in either order. The main window's rebuild on a scale change, keeping its position and state, is probably best covered by that window's own tests.